The tree-editing controller is tied to the channel properties dialog class: it has to be constructed with that form and calls into it directly. It also works out its own action states, asking the tree for the selection and calling back to learn whether a sync run is going. I want the frame to own both concerns. It should open the dialog however it likes and hand the controller the facts the enabled states rest on. When a channel edit is confirmed, the rest of the window must hear that the tree changed.

Today the constructor takes a `TfmEditChannelFrm &` and `acChannelsEditChanelExecute` calls `m_editFrm.editChannel(m_tree, node)` and ignores the result, so nothing is signalled after an OK. `updateActions()` pulls `selectedNode()` and `m_outside.syncAllRunning()` itself. `tvChannelsKeyDown` calls it first so it can read `acRemoveTreeItem->isEnabled()`. I will route the dialog through the existing `Outside` struct as a `std::function<bool(ChannelNode *)>`, matching `showWizard` and the file choosers, and emit `stateChanged()` only when it returns true. I keep the node and channel checks, and a missing callback simply does nothing. That drops the include of the dialog header, and a forward declaration of the facts struct replaces the class declaration. `updateActions` becomes a slot that takes those facts (node and run state), so the frame decides when they change.

Because `updateActions` no longer gathers anything, the Delete key can't refresh states before acting. It will call `acRemoveTreeItemExecute` directly, and I still need to check that this path refuses the root and a running sync on its own. Import OPML likewise asks `syncAllRunning` at execute time, since its action's state may be stale. I'll also keep a `m_syncAllRunning` member for run state. The tests must build the callback from their own `editFrm` and pass facts in. They should pin down that Delete during a run shows no box, and that states follow the facts passed.